The kill test draws each kill's delay from a fixed 0–4000 microsecond window. That window is tied to machine speed. On a slower or faster machine, the kills can miss the part of the conversion where the atomic-replacement guarantees matter. The test should land kills within the first few rounds of work, whatever the machine's speed.

Today the test forks a child 600 times, cycling through SIGKILL, SIGTERM and SIGINT. It kills each child after a random delay from a uniform_int_distribution<int> over 0 to 4000 microseconds. That bound is a guess about how long one round of conversions takes. If the work becomes slower, for example because passes now carry a warning callback or because other machinery has changed, most kills land in the first fraction of a round and never hit the commit or rename. If the machine is fast, kills may land after everything has finished.

My plan is to time one real round before the loop. That round runs runPass b.pal SC to out.pal JASC, then a.pal SC to fresh.pal MS. Afterwards I remove fresh.pal and rewrite out.pal back to oldText, so the measurement does not disturb the starting state. I then set the upper bound to the larger of 4000 and three times that round, so 4000 stays as a floor. The distribution moves to long, and I cast round.count() explicitly so the std::max arguments match. The seed stays 12345, so the runs remain reproducible for a given timing.